Startup is slow against a remote database. Loading the practice configuration and deciding which automatic clean-ups to run means reading dozens of global settings one at a time, and each read is probably its own round trip to the server. On a slow link this adds noticeable delay before the main window is usable. The global settings should be fetched in a single pass at startup. Every value must come out exactly as it does today, and any key that has no stored value yet must still get its default written, just as it does now.

Today LoadDatabaseConfig reads each global setting through Tdm->LoadCfgStr or Tdm->LoadCfgInt with user and company 0. The str, yes and num lambdas call the store once per key, and the practice name is one more call. RunPurge then asks the store again for each entry in kPurges, using LoadCfgStr with crear false, to find out whether that purge is enabled. I expect each of these calls runs its own select on config2, so startup issues one query per key. That cost is the problem I want to remove.

My plan is a small snapshot that lives only for the duration of one function. It runs a single select of opcion, valorc and valori from config2 where emp=0 and usu=0, ordered by id, and keeps the first row it sees for each key. I keep the first row because the store presumably reads settings the same way, and I should confirm that before relying on it, since duplicate rows would otherwise make the two paths disagree. A string lookup takes VALORC and an integer lookup takes VALORI. When a key is missing from the snapshot, or the matching column is null, the lookup falls back to the store with the same default and crear flag as before. That keeps default-writing in exactly one place. One detail needs checking: a VALORC that is an empty string rather than null is returned as is and never reaches the store, so I need to see whether the store treats empty and null differently.

I could instead put a cache inside LoadCfgStr and LoadCfgInt. That would touch every caller in the application, though, and those callers expect fresh reads and writes. It would also raise questions about invalidation once the store writes a default. A snapshot scoped to one function avoids all of that. It is built once in LoadDatabaseConfig and once more in RunStartupProcesses. That is two queries instead of dozens, and the purge decisions still see anything written in between. The str and num lambdas change from capture-less to capturing the snapshot, so their call sites stay the same. NombreConsulta moves to the snapshot with crear false, matching its current call.

Not everything moves. RunPurge still reads the last-run date through Tdm->LoadCfgDat, because the snapshot only covers the string and integer columns. The date read happens only for purges that are enabled, so it costs little. The snapshot runs on Tdm->IbSql1, and I need to confirm that this query object is not the dataset behind cfg. LoadDatabaseConfig reads fields from cfg both before and after this point, and reopening a shared query under it would break those reads. I also need to confirm IbSql1 is free while RunStartupProcesses has its own write transaction open.

Other parts of startup are being trimmed in the same effort: the ini file reader gains a cache, and the password conversion during upgrade only runs when a probe finds unconverted rows. None of that requires changes here.

A test should check four things. A stored string value and a stored integer value are returned without a call to the store. A missing key still ends up with its default written, with crear true for the configuration lambdas and false for the purge flags and the practice name. When a key has duplicate rows, the one with the lowest id wins. A null VALORI falls back to LoadCfgInt. Finally, a purge whose flag is "S" still runs, and one with any other value, or with no stored value, is skipped, exactly as before.